The render sources mix toolkit-free picture writers (BMP, PBM, PDF, PNG, SVG, the symbol geometry) with the code that paints through Qt, all in one flat directory. Nothing at a glance says which files depend on Qt. Some print helpers that only tests use sit in production code as well. I want the render code split clearly into a Qt-free part and a Qt part. The page-on-a-printer helpers the QtPainter tests rely on should live with the tests. Every existing test should keep checking exactly what it checks today, dot for dot.

Today the QtPainter test file includes render/QtImage.h and render/QtPainter.h from a single flat render directory. It calls PrintSymbolPage and ReadPrintableArea as if they were ordinary project functions. Those two drive a whole page onto a paint device. Two calls pass a white QImage, the others a QPrinter writing PDF. ReadPrintableArea fills a CodePrintParameter with the printer's printable width in millimetres and dots. In the project as a whole they probably come from print/PrintSupport, which other files are dropping from their includes. Nothing in the application seems to need them any more, so only the tests use them.

The need is structural. Files that only turn a symbol bitmap or vector page into bytes sit next to files that paint with QPainter, and a reader cannot tell which is which. I am moving the Qt-independent writers and helpers under render/core and the Qt painting under render/qt. Once that split exists, a test-only page printer does not belong in either half. It goes into tests/render as PrintOnDevice.h, next to Rasterise.h and RenderSupport.h.

I could keep the helpers in production code and only fix the include paths. That would leave a print entry point nothing ships with. It would also keep print/PrintSupport alive just for the tests. I could also let each test build its own QPainter inline, but the two PDF tests and the two image tests all want the same sequence of steps. A single shared helper keeps them consistent. I am putting the helpers in a test namespace and writing test::PrintSymbolPage and test::ReadPrintableArea at each call site. That makes it obvious at the call that these are fixtures. It also avoids any clash if the application keeps a function of the same name.

The behaviour must not change. PrinterPathOnAnImageStretchesTheGridOneDotLarger expects 12 cells over 121 dots, with black at x 20 and 140 and white at 19, 141 and row 29. The text test expects drawing to stop at the zero byte and stay clipped to the 200 by 300 rectangle at (50, 100). PdfPrinterPageHasTheSymbolAtItsPhysicalSize expects a printable width of 190 mm and about 190 × 1200 / 25.4 dots, within 10. PdfPrinterPageIsExactToTheDot expects the printable area a whole number of dots from the paper's corner. The moved helpers have to reproduce the old code exactly, including returning false when painting cannot start.

Other code has to follow the move. The preview header and source switch to render/core/Encsub.h and render/qt/QtPainter.h. ZoomScale and DrawPageImage leave the preview files, and I still need to check where they end up and that their guards survive: ImageSizeFits, the 1 << 29 scaled-distance limit, and the catch of bad_alloc. Files that used PrintSupport now want render/core/PrintRecords.h and platform/KeyFilter.h instead. The image-file tests switch to render/core paths and pick up SymbolPicture.h. The CLI tests move to Result- and WriteStatus-returning calls. The build lists for the library and the test target need the new paths and PrintOnDevice's source.

As for testing, the existing QtPainter tests are the pin. They must compile against the new headers and the test:: helpers and pass unchanged, so the move is proven faithful. It is also worth confirming that none of the render/core sources include a Qt header. Otherwise the split only exists in the directory names.